When a JSON layout attribute is written raw (encode off) and its rendered text is empty or only white space, the output is not valid JSON, since nothing is written as the value. Such an attribute should be left out, or written as null when empty values are included. Every line should then parse.

In a JsonLayout, a raw attribute (the third argument to Attribute is false) puts its rendered text straight after the name. The existing case already leaves out a value that fails to convert, together with its name. Text that is empty or made only of spaces, tabs or line breaks is no JSON value either. It probably slips through today and leaves something like "raw": with nothing after it, or only white space there. The fix is to treat blank raw text as empty. By default the name is cut back as well. When SetIncludeEmptyValue(true) is set, the value becomes the literal null. I do not pass the blank text through as it is, because that yields a broken line.

The test runs both "" and " \t\r\n" through ${message}, with a following attribute "m". That checks that no stray comma or name is left behind: by default the output is {"m":"x"}, and with the flag it is {"raw":null,"m":"x"}. The structured-layout read-back tests should also cover blank raw layouts with indenting turned on.